The VTT export dialog cannot yet say whether map labels are drawn into the image, whether lights are baked in, or whether object outlines count as walls. These choices should be offered, remembered between exports and translatable through language files like the dialog's other texts. The output settings dialog needs a translatable "with labels" text as well.

In this file, the language loader for the VTT export captions reads ChipSize, Grid, Preset, the preset texts, and the common OK and Cancel. The VTT form is gaining three checkboxes whose captions come from TVttExportFormCaptions. They cover labels, baked lights and merged object outlines. Those captions have Japanese defaults, so unless I read them here, a translated interface would still show Japanese text on the new boxes. I add reads for "Labels", "BakeLights" and "MergeObjects" in the same section, right after Preset, and I follow the existing Read pattern. The output-options loader also gets a "WithLabels" read, and that member probably needs adding to TOutputOptFormCaptions.

Read probably keeps the default when a key is missing, so older language files should still load. That needs a check. The new object-properties captions are loaded from another file. A test should load a language file that contains these keys and confirm that the captions change. It should also load a file that lacks the keys and confirm that the defaults stay.